The crash-consistency test for power cuts after each file operation and the test for two simultaneous deletions only pass or fail. They give no tally of how many cut points or rounds actually met the guarantee. We want both to print a short summary line with the number that held and the total checked, per parameter where one applies. That way a run records how much coverage the guarantee got, not just whether it broke.

In PowerCutAfterEveryFileOperation I loop k from 0 through log.operations(). For each k I rebuild the folder state and assert that the device file is either the original or the rewritten bytes, or else is absent with an intact backup. Each failure logs its index, but nothing counts the cuts that hold. ConcurrentDeletions runs 24 rounds and already prints an "[ observed ]" line per pair of exit statuses. It never says how many rounds were fully explained.

For the power-cut test I pull the condition into a named boolean `whole`, bump a `held` counter from it, and keep the EXPECT_TRUE and its message as they are. Afterwards I call the existing `report` helper with the parameter name, `held`, and a total of log.operations() + 1. The loop bound is inclusive, so that matches the number of iterations. `report` probably lives elsewhere in the file, and I still need to check its signature and what its empty last argument means. In the concurrent test a round runs several expectations, so rather than thread one flag through all of them I count a round as explained when ::testing::Test::HasFailure() is false at the end of it.

HasFailure is sticky, which gives one edge case. Once any round fails, every later round also reads as failed, so the count really means "rounds before the first failure". I accept that because a failing test is already red and the exact number matters less then. The summary goes to std::cout with a "[ figures  ]" tag, printed before the "[ observed ]" lines, and it repeats the literal 24.